The plant design uses a module price of 632 € and an energy performance ratio of 75 % that are fixed in the code. The designer needs to set both in the archive's price and parameter settings. The recomputed design's yearly energy and detail prices should then follow the stored values rather than the constants.

Right now recomputeDesign calls S_CalcEnergia with only the total power, the per-phase powers, the tilted-plane irradiation and the state. Inside, 75 is written into both the per-phase formula and the plant formula. F_PrezziDettaglio(r.state) multiplies modules by kPrezzoModulo. Neither can see a stored value.

I'll pass in.parameters through. The performance ratio goes into S_CalcEnergia as an int, and the whole parameter set goes into F_PrezziDettaglio. Both get defaults (75 and {}), so other callers keep working and keep their current results. Keeping the ratio a whole percent preserves the order "PR · k / 100" and the one-decimal rounding, so with the default of 75 the numbers should come out the same. The detail window and the finance figures also need the parameters, and that window's caption should show the price actually used. Tests should check that the defaults reproduce the old energy and prices. They should also check that a different ratio scales the energy and that a different module price changes the phase and total prices.